In the worksheet, a jeweler who edits a composed appraisal text and then presses See Text to go round to another item loses the edit. Composing the same item again brings back the bare composed wording, not what was typed. Saving a composed text, moving away and composing those items again takes a new appraisal number instead of rewriting the file already written. The edited wording should stay with its items while the jeweler goes round them. Unsaved edits should count as unsaved work when leaving. Re-saving the same items should reuse their file, so work is neither lost nor duplicated.

Today AppraisalDocument::composed takes a plain vector of slots, clears the file, the saved text and the reopened flag, and stores the items. Nothing is remembered per set of items, so each new composition starts from nothing. The document tracks unsaved work only as the set unsaved_ of ended slots. An item leaves that set when save writes a composed text or when saveItem writes one slot. An edited wording on screen has no place in the model. The window's leave path, unsavedItemsSettled, could only save the text currently on screen and compose every other item afresh.

The fix is to keep a map keyed by the item vector, holding the edited wording, the file and the text last saved. I key it by the whole Items vector and not by slot, because a text composed from several items is one appraisal. Saving it has to mark all of them saved and remember one file. I add an Items alias and change saveItem into saveItems over a vector, so the leave path can save a group the same way it saves a single item.

To tell an edit from the composed text, the document needs the fresh composition. The window reports it through composedAs right after setting the text. keepShown then stores the shown text only if it differs from that fresh text. If the jeweler has returned to the composed wording, keepShown clears the kept wording. composed restores the remembered file and saved text for the items. A later save then rewrites that file, and unsaved_ is still cleared for the items because reopened_ is false. save records the file and text under the items, and the wording too when it differs from the fresh text. reopen must clear composedItems_, so a reopened appraisal never files its text under stale items.

There are several edge cases. itemEnded means the slot now holds different content, so any kept entry containing that slot belongs to old content. I erase those entries and mark the slot unsaved again. unsavedWordings lists entries whose wording is non-empty and differs from savedText. unsavedItems merges their items into the candidates, still filtering by item number and itemIsEmpty, so an edit made after a save counts again. saveItems only overwrites a wording that already exists, so an unedited composition saved at leave time does not become a kept wording. fileFor returns the kept file only if it still exists on disk. Otherwise it falls back to nextFile, which may return nothing when all 999 numbers are used.

The window changes too. showComposedText records the fresh text and then shows any kept wording. seetext_Click and allitems_Click first call a check that stores the shown wording for a composed text, or asks about a reopened appraisal. unsavedItemsSettled runs that check first and saves each unsaved group through fileFor and saveItems, with messages that name "Item" or "Items". The existing test switches to saveItems({3}, ...).

A new test should edit item 1's wording and compose item 2 unedited, then check that nothing is kept for 2. It should check that composing 1 again returns the edit and that saving it empties unsavedWordings. Editing again after the save should put 1 back in unsavedItems, and fileFor({1}) should give the file already written. Ending item 1 afterwards should forget the wording and the file.